Long reports stay slow to draw when their cells hold words. Dates, amounts and codes already go through a fast glyph table, but any cell containing a letter is shaped as a whole line and cached by its full text. In a report where names, descriptions and addresses rarely repeat exactly, almost every such cell is shaped anew. The same words keep recurring across cells, so text made of Latin words, including accented ones, should reuse work from earlier cells. Every cell must still print where QPainter::drawText would place it, to within a quarter point.

Today `simple` accepts a text only if every character lies between 0x20 and 0x7E, is not an ASCII letter, and has an entry in `m_glyph`. Anything else goes to `shaped`, which lays out the whole line with Qt and keeps the result by its full text in `m_shaped`. For a cell like "Invoice 2024-117 for Müller" this means the whole string is shaped once and almost never hit again, because the next row differs by a number or a name. The fast path covers only digit-and-punctuation texts, and `simpleWidth` plus the loop in `draw` each walk the table separately.

Letters were kept out of the table on purpose, because the shaper kerns them and a glyph table cannot. The unit that kerning actually acts on, though, is the word. Kerning across a space or across a digit is rare enough to ignore. So I will shape each run of letters once, on its own, cache it by its text, and stitch the line together: table glyphs for ASCII non-letters and spaces, cached word glyphs for everything between spaces and digits. Words repeat far more than whole cells do. The obvious alternative is a bigger `m_shaped` or a smarter key, but that does not help when every cell is unique.

`simple` widens to accept every character except controls, the C1 range 0x7F–0x9F, the soft hyphen 0xAD, and anything at or above `kTable`. That bound probably keeps Arabic out, so Arabic still goes to the whole-line path. The right-to-left rule stays as it is: on such a page a text qualifies only if it starts and ends with a digit and passes the existing check in between, so words there still go through drawText.

A new `lay` function fills `m_glyphs` and `m_positions` and writes the width through a pointer, so that `width` and `draw` share one layout pass. `draw` then only hands the vectors to `m_run`. A word is split off at spaces and digits only, so apostrophes or hyphens inside a word stay with it and are shaped with it. The cached word shape is built with a forced left-to-right `QTextLayout` and no wrapping. It is usable only if it comes back as one glyph run in the same raw font (family, style and pixel size). A word that needs a fallback font is cached as unusable and the whole text falls back to `shaped`.

There are a few edge cases. A plain character with no glyph in the table still sends the text to the whole-line path. A word's advance is the larger of its summed glyph advances and its last glyph's x position. drawText widens a line whose last glyph overhangs its advance, so I add that overhang from `m_raw.boundingRect`, but only when the text does not end in a space. The word cache is cleared once it reaches four times `kKeepShaped`, which is crude but bounded.

The header comment, the `Word` struct, the `m_words` hash and the declarations for `word` and `lay` replacing `simpleWidth` all need updating. The existing PDF comparison test should keep covering dates, amounts, words, Arabic and mixed text on pages of both directions. Per-word kerning can differ from whole-line kerning by about a fifth of a point, so its tolerance rises from 0.05 to 0.25, with a comment saying why. The test must still require the same text and the same place for each cell.